Scripted test runs cannot answer the calendar pickers. There is already an answers file that tests point to through the ZORVANT_ODPOWIEDZI environment variable, but when the date picker or the month picker opens, nothing in that file reaches it, so a test either hangs or has to work the dialog by hand. The file should be able to give a date as "DD.MM.YYYY" or a month as "MM.YYYY", or "Anuluj" to close the picker. The answer should go through the picker's own controls, so the result matches what a user would get by choosing it.

Right now TDlgKalenUstaw and TDlgKalenMsc are opened by WybierzDate and WybierzMiesiac through TOknoWyboru::Wykonaj, which runs its own loop. The base class is gaining a shared hook for this. It has a MiejsceOdpowiedzi name that picks the place in the answers file, and a virtual Odpowiedz. Wykonaj reads the next answer for that place, cancels on "Anuluj", and otherwise hands the text to Odpowiedz. If the picker is still looping after that, it cancels. So for the calendars, the work is to name their places and override Odpowiedz.

I could set the Wybrana field or the year and month directly. I would rather act through the controls. For the date, I parse the text with StrNaDat and set it with setDataKalen. Then I find the day's cell with DzienNaCele, take the centre of ProstokatCeli, and send a left-button double click there. That is the same path a user takes, so whatever the double-click handler does to store the result and end the loop happens here too. For the month, I split the text on '.', put the year into EdRok, and select the cell at row (m-1)%6 and column (m-1)/6. That matches Miesiac(), which is column*6 + row + 1. Then I send Return to Siatka, so the existing key handling closes the dialog.

Edge cases. A date that StrNaDat cannot read gives 0, and I just return. The base class then sees the loop still running and cancels, so a bad answer chooses nothing. For a month, anything other than exactly two parts, or a month outside 1 to 12, also returns early. The year text goes into EdRok unchecked. Rok() clamps it with OgraniczInt, so an out-of-range year is probably clamped, not rejected. I will name the places "data" and "miesiąc" in WybierzDate and WybierzMiesiac. The context list and the calculator are getting the same treatment in their own files.

A test should write a temporary answers file and point ZORVANT_ODPOWIEDZI at it. It should call ZapomnijOdpowiedziTestowe, then open the pickers with no parent. It should check that "24.12.2026" comes back as that text from PokazWyborDatyTekst, and that "09.2030" gives month 9 and year 2030. It should also check that "Anuluj" makes the next picker return false. Afterwards it should unset the variable and forget the answers again.